On Windows, the file lock is never really taken: asking to lock a file or folder always answers that locking is unsupported. Two writers can therefore work on the same file at once, with only the stamp check before replacement to catch them. Holding the file open to lock it is no answer either, because Windows will not rename over a file that is open anywhere, so the lock would block the replacement it is meant to guard. We want a real, non-waiting lock on Windows that leaves the file free to be replaced, and that is released when its holder exits or is killed.

Right now, on Windows, `open_for_locking` and `open_folder` open a real handle with `GENERIC_READ` and adopt it into a C library descriptor. `try_lock` ignores it and returns `Lock::unsupported`, and `unlock` does nothing. The comment on `try_lock` gives the reason: a lock held through a handle would stop the file's own replacement. So writers here rely only on the stamp check, and two processes can race to rewrite the same file.

The obvious fix is `LockFileEx` on the handle we already open, but that keeps the same handle open, and the rename-over still fails. A lock file next to the target avoids that, but it lingers after a crash and needs stale-lock cleanup. A named mutex has neither problem. Nothing is written to disk, no handle of the file stays open, and when a holder dies the system hands the mutex to the next waiter as `WAIT_ABANDONED`, which I will count as taken. I will use the `Local\` namespace, so the lock only covers the session. That matches per-user use, but it is a limit worth knowing.

The mutex needs a stable name per file. I will open the file with only `FILE_READ_ATTRIBUTES`, so the brief open disturbs no one. I will get its normalized final name through `GetFinalPathNameByHandleW`, lowercase it with `CharLowerBuffW`, and hash it with a 64-bit FNV-1a into a hex suffix. The final-name loop already exists in `link_end`, so I will move it into a shared `final_name` helper and have `link_end` use that. If the final name cannot be read, I will fall back to `fs::absolute` of the path. That name is less canonical, so two spellings of one file might not meet in that case. A hash collision would make two files share a lock. That only causes needless contention, and it is very unlikely at 64 bits.

Callers still deal in `int`s, so the lock needs a number. I will give lock objects numbers starting at `1 << 30`, far above what the C library hands out. They live in a map behind a `std::mutex`, and each entry stores the `Info` read at open time and the mutex name. The mutex itself is created lazily in `try_lock`. `close` has to tell these numbers apart: it closes the mutex handle and erases the entry, or sets `EBADF` for an unknown number. `info_of` answers from the stored `Info`, which describes the file as it was when the number was made, not after a replacement. `try_lock` on an ordinary descriptor still returns `unsupported`, which fits a rewrite's new file joining the holding. `unlock` releases the mutex if one was created.

Some edges need a look. Functions such as `duplicate` and `read_some` will not work on these numbers, so I should check that no caller passes a lock number to them. `open_folder` no longer gives a handle that can be synced on Windows. The header comment will say it is for locking there, and any Windows caller that syncs folders needs checking. A Windows mutex can be re-entered by the thread that owns it, and `ReleaseMutex` only works from that thread. Whether the callers expect exclusion within one process, or unlock from another thread, still needs a look. Callers should also unlock before `close`.

Tests should cover several cases. A second process trying the same file gets `busy`. After the holder is killed, the next try gets `taken`. A file stays replaceable by rename while locked. Paths that differ only in case share a lock. A folder can be locked. `info_of` on a lock number returns the file's details, and `close` of an unknown lock number fails with `EBADF`.